The privacy cleaner's category-list build is threaded by hand inside the main window controller. The controller owns the worker thread, a stop flag, a mutex and condition-variable gate for handing each collector's category to the main thread, and the category list, the open category and the building and done flags. This mixes the build's threading and shutdown with window code, where it is hard to read or test. I want the build, its state and its cancellation to live in one cleaner-side object. The window should only ask that object for the list and its state, and behaviour should stay the same.

Today the window controller holds a `Cleaner`, the `availbleApp_` vector, `toolsSelectedRow_` (-1 while the overlay is closed), `isScanRunningForDetails_`, `scanningDone_`, a `BuildGate` (mutex, condition variable, cancelled flag), `buildThread_` and `buildStop_`. `scanInBG` runs on the thread and uses `onMainThreadAndWait` to post each collector's work to the main thread and block until that work has run or the gate is cancelled. The posting happens under the lock, so nothing reaches a closing window. `stopBuild` requests the stop flag and cancels the gate, and the destructor calls it. None of this is about the window. It is build orchestration that happens to need a main-thread executor and two callbacks.

I plan to move all of it into a `CleanerSession` owned through `cleaner_`. The window gives it the file system, the user, a poster that wraps `QMetaObject::invokeMethod` with a queued connection, and an `Events` pair that calls `setHeightDetails` and `BGscanDone`. The public getters keep their names but forward to the session: `availbleApp` to `categories()`, `toolsSelectedDic` to `openCategory()`, `isScanRunningForDetails` to `isBuilding()`, and `scanningDone` to `isDone()`. That way callers and any test against the controller need no change. I considered keeping the gate in the controller and only extracting the list state, but the cancellation handshake is the hard part, and it belongs next to the thread it guards. The details-line text for Chrome and Browser Extensions moves out of the same source file too, probably into a cleaner-side `DetailsLine` header.

The main edge case is teardown. The destructor now resets `cleaner_`, which has to stop a running build at its next step, release a thread that is waiting on the main thread, and join. This must happen before the controller's members go away, because the queued lambdas capture `this`. The session must not post after it has been told to stop, or the queued work will run against a dead window. The guarantee the old gate gave by posting under the lock has to hold inside the session. `cleanAndReloadData` still has to refuse while a build runs. I am only making its comment clearer: it cleans the checked items, then builds the list again. The `BuildGate` forward declaration, `scanInBG`, `stopBuild` and the `<mutex>` and `<condition_variable>` includes go.

Tests on the session can drive it with a fake poster that queues work and runs it on demand. They should pin down four things: `isBuilding` during a build and `isDone` after it, with the done event firing once. A second build is refused while one runs. Destroying the session mid-build returns even when posted work never runs. No work is posted after destruction begins.